The simulator's per-command reply hook can't tell an alarm request ('h') from a data-logger request ('d'). Whatever it returns is used for both kinds. A simulated device that keeps logging between readouts needs a separate, ever-advancing reply for each kind. That lets tests check that successive readouts of each kind differ.

Today, when `replyAtEachCommand` is set, `takeReplyAtCommand` drops the reply in progress and calls the hook with no arguments. It stores the result in `alarmReply` and then copies it into `dataReply`. If the hook throws, it prints the error and clears `alarmReply`, and that empty value is copied too. This is fine for re-reading a reply file, because both commands serve the same bytes. It breaks for a device with a history, where each kind has its own log and cursor. I'll pass the command byte from `readCommands` into `takeReplyAtCommand` and on to the hook. Only the reply for that command gets overwritten, or cleared when the hook throws. The other kind's cached reply stays as it is, which is correct because the hook refreshes it anyway the next time that command arrives.

The alternative is two separate hooks, one per kind. That would double the plumbing in `DeviceBehaviour` and in `behaviourFor`, while a single function taking a char keeps the reread-file lambda trivial: it just ignores the argument. The header's declaration and the `std::function` signature have to change along with this. A test should interleave 'd', 'd', 'h', 'd' and check that each reply matches an independent per-kind sequence.